The pattern-rule match test table asserts two outcomes that should no longer be pinned there: that an empty rule line is rejected as invalid, and that a single "." in an STXT pattern matches "0A7B" inside "FF0A7BFF". Drop those expectations and leave every other case unchanged.

Today match_data feeds match() rows of a rule line, an input and an expected result, where -1 means the rule is invalid, 0 means no match and 1 means a match. Two rows stand out. "empty line" passes an empty rule and an empty input and expects -1. "stxt any character" expects "A;STXT;0A.B" to match "FF0A7BFF". Those are the expectations being given up here. Where and how they get settled instead probably depends on work in other files, so before deleting the rows I need to check whether empty-line handling and the single-dot case are covered somewhere else.

I am removing just those two rows and editing nothing else. The neighbouring rows stay as they are. "back-reference" still exercises "." inside a group, "case-sensitive" still expects 0, and the malformed-rule rows ("two fields", "unknown keyword", "invalid expression", "trailing backslash" and the rest) still expect -1. So the suite keeps checking field parsing and regex errors without fixing what an empty line or a bare "." must do.